The chart canvas means nothing to a screen reader: assistive technology sees it as an empty pane with no name and no description, so a blind user cannot tell what the boxplot shows. It should be announced as a picture carrying the chart's title and description. Those should be re-announced only when they really change, not on every redraw while the window is resized.

Today Canvas is a plain QWidget with WA_OpaquePaintEvent. Qt's default accessible interface gives it a generic role and no name. setBackdrop only stores the PicturePtr, so the title and description that the picture carries never reach assistive technology. To fix the role I install an accessible factory that returns a QAccessibleWidget with the Graphic role for objects of class "Canvas". I install it from the constructor because Qt keeps a factory only once, so repeated canvases don't stack duplicates. Subclassing QAccessibleWidget isn't needed, since the standard name and description come from the widget itself.

In setBackdrop I take the title() and description() of the backdrop, or empty strings when it is null. I set them only when they differ from the current accessibleName and accessibleDescription. Each call to setAccessibleName or setAccessibleDescription tells assistive technology of a change, and setBackdrop probably runs on every recomposition during a resize. A test should activate accessibility and record NameChanged and DescriptionChanged events. It should then check that one real change yields one event each, and that resizing with the same picture yields none.